When a template is opened with File > New and downloaded, the end message lists the units the program keeps for the transmitter as "not sent", even when those units are the same ones the program would show anyway for a transmitter it keeps nothing for. For Arvo, Tamrel, Elvix and Velmor this is noise that suggests something was lost when nothing was. The message should name only the program-kept units that differ from those defaults, such as the Brevalt template's psi or the flow meters' SV units, so the warning means something when it appears.

Today a template download ends with a message that, after the scratch pad note and any values the template lacks or the transmitter's settings do not use, lists every unit the program keeps on the transmitter's behalf, followed by the sentence that the transmitter holds no such values and the program shows the document's only until it is closed. The tests expect this: Arvo, Brevalt and Tamrel all share one message listing "SV Units, Engineering Units PV1", Elvix lists "SV3 (CJ Temp) Units, SV Units", and Velmor lists "CJT Units, Engineering Units PV1", each followed by that sentence.

The sentence is meant as a warning: what you see for these units will not survive closing the document. That is only true when the template's unit differs from what the program would show for that transmitter with nothing kept. When they are equal, closing changes nothing visible, so listing the unit is misleading. The download logic probably lists every program-kept unit the template holds without comparing it against the default the program would otherwise show, and that comparison is what is missing. That code still needs a look to find where the message is built.

I could drop the units clause entirely, since the transmitter never receives these values. But that would hide a real case: the Brevalt template's Engineering Units PV1 is psi, and after closing the program would stop showing psi. The flow meters' SV units are the same kind of case. So I keep the clause and filter it down to the units whose template value is not the default, and leave the clause out altogether when none remain, so the message ends after the scratch pad or the not-sent explanation with no dangling units sentence.

Edge cases follow from that. Elvix's message has a long explanation about Algorithm Type and the values that travel with it; once its units match the defaults, the message must end cleanly after "so they were not sent either." Velmor likewise ends after "the transmitter keeps its own." Brevalt keeps a units clause naming only Engineering Units PV1, so its SV Units, which presumably match the default, must not appear. The comparison has to be per unit, not per template, or Brevalt would either list both units or neither.

In the test file I update the header comment to say the message names units other than their defaults, and split the shared pressure message: Arvo and Tamrel now expect only the scratch pad sentence, Brevalt gets its own message naming Engineering Units PV1, and the Elvix and Velmor messages lose their unit tails. I add a comment above the units sentence saying which templates still produce it. The flow meter messages keep their SV units, so those expectations should stay as they are, though I need to confirm they still reach the units clause with the same wording once the production code filters against defaults.

The tests should pin down the exact end message per template, since the order and wording of each part are what a technician reads: no units clause when every kept unit matches its default, and a clause naming only the differing units when some do not. Brevalt is the key case because it mixes a defaulted unit with a non-default one.